When I pick a serial device in the port device dialog, it tells me nothing about that device's adapter: which driver it uses, whether it has a latency timer, whether low latency can be set. I want the dialog to show, for the chosen device, what stands in the way of fast serial traffic, so I can judge the bench before connecting.

The settings test already drives the port device dialog through a timer. It waits for a visible PortDeviceDialog whose list has two entries, selects the second, and accepts. Then it checks that the chosen device lands in the settings file under [PORTS]. Nothing checks what the dialog reports about that device. The dialog is getting a label that shows findings for the current choice, reachable through findingsText(). Its text should be "" before a choice is made.

I'll read the findings inside the timer callback, after setCurrentItem and before accept(), while the dialog is still alive. I'll keep them in a std::string and compare after trigger() returns. The simulated device is probably a pseudo-terminal with no USB driver behind it. So the expected text names the device and says "nothing stands in the way", then "no adapter driver, no latency timer, low latency not supported". The existing check on the settings file must keep passing as it does now.